With a list box holding a very large number of rows, scrolling to the very end can produce a wrong vertical offset. The total content height is computed in int and can overflow, which misplaces the last row. The offset should always be computed correctly and never go below zero. Painting should also stop rebuilding the grid-line pen for every repainted rectangle.

When the scroll bar sits at its maximum, `verticalOffset` pins the last row to the bottom. It returns `rowCount() * rowHeight_` minus the viewport height, clamped at zero with `std::max`. That product is evaluated in int, so with enough rows it overflows, which is undefined behaviour. In practice it gives a garbage or negative offset, and everything that subtracts `verticalOffset()` then paints at nonsense positions. `paintEvent` already computes `rowsEnd` as long long for this reason, so I do the same here: widen `rowCount()` to long long, clamp against `0LL`, and cast back to int. The function still returns int, and I keep it that way because callers and the per-pixel branch use int. The cast back is only exact when the clamped result fits, so the callers and the scroll range still need a look for the largest row counts.

In `paintEvent`, the grid colour is fetched once, but a fresh `QPen` is built inside the loop over `event->region()`. I build the pen once next to the style hint and just set it per rectangle. Drawing is otherwise unchanged.

A test should cover three cases. With fewer rows than fit in the viewport, the offset at maximum is zero. Normal sizes should give the same result as before. A row count and height whose product is just past INT_MAX, by less than the viewport height, should give the exact expected offset.